The conversion entry points take their request or response by value. That lets a caller pass an lvalue and silently copy a whole, possibly large, payload that the converter then moves apart. Callers should have to hand the object over explicitly, so an accidental deep copy cannot happen without anyone noticing.

Today convert_anthropic_response_to_open_responses and convert_anthropic_response_through_open_responses take AnthropicResponse by value. Their bodies forward it with std::move into response_to_open_responses, passing false or true for the second argument. The same pattern appears in the other converters: OpenResponses to Anthropic for responses and requests, Anthropic request to OpenResponses, and OpenResponses to Chat Completions. A by-value parameter accepts lvalues without complaint, so a call site that forgets std::move copies everything (content blocks, output items and the rest) before the converter consumes it. Changing each parameter to an rvalue reference makes such a call a compile error. That is better than adding const-reference overloads, because the converters consume their input and should never copy it.

The header declarations and the definitions have to change together for every converter. Any call site that passes an lvalue will then fail to compile and needs std::move, or an explicit copy where the caller still uses the object afterwards. Tests probably need the same adjustment. Behaviour, including the flag passed to response_to_open_responses, is unchanged, so the existing conversion tests should pass as they are. Compilation itself is what enforces the new rule.